Today, when the MIDI output is handed more messages than the cable carries, the excess is silently lost, and the user has no idea. The main window should show in its status bar how many output messages have been dropped. It should stay empty until the first drop, and it should not flood the interface while drops are happening fast.

The output path is moving to a timed queue, and the JACK buffer now drops a message when it is full instead of waiting for room. Dropped messages must therefore become visible. The main window header already has a Status label in the status bar. I am adding a second label, MidiDropStatus, that stays empty until a drop happens. The drop notification probably arrives from the output port's sender thread rather than the GUI thread. So midiDropped only posts one queued notice to the GUI thread, and an atomic flag, m_dropNoticePosted, keeps a burst of drops from posting many events.

On the GUI side, showMidiDrops reads the count and updates the label. A QTimer, m_dropTimer, together with m_dropsPending, caps refreshes at once a second. The first drop is shown straight away, and later drops inside that second are folded into a single update when the timer fires. I still need to check where the drop count comes from and how the port reports it. A test should pin down that the label is empty before any drop, that it shows the right count after a burst, and that it refreshes no more than once a second.